json_string quotes a text as a JSON string and escapes quotes, backslashes and control characters, but every other byte is copied through unchanged. When the text holds bytes that are not valid UTF-8, such as a stray high byte, a truncated sequence, an overlong form or a surrogate encoding, the output is not valid JSON text, and strict readers reject it. Well-formed UTF-8 should pass through untouched. Each byte that is not part of valid UTF-8 should become U+FFFD, so the result is always valid JSON.

Today the loop in json_string walks the text byte by byte. It escapes '"' and '\\' with a backslash and writes control characters as \u escapes. Every other byte, including every byte at 0x80 or above, is appended as it is. That is the cause. The function checks nothing about multibyte sequences, so malformed input reaches the output directly.

I keep the escaping of ASCII exactly as it is and copy bytes below 0x80 directly. At a byte of 0x80 or above, I check whether a well-formed sequence starts there. The lead byte must be 0xc2 to 0xf4 and sets the length, 2, 3 or 4. The second byte has a range narrowed for the leads 0xe0, 0xed, 0xf0 and 0xf4, which shuts out overlong forms, surrogates and code points above U+10FFFF. The other continuation bytes must be 0x80 to 0xbf, and the whole sequence must fit in the text. If the sequence is valid, I append it whole and move past it. If not, I write U+FFFD for that single byte and carry on from the next byte. A truncated sequence therefore yields one replacement per byte. I prefer this simple per-byte rule to grouping a bad run into a single replacement. The loop has to move from a range-for to an index so it can skip ahead.

The header comment needs updating to describe the replacement. Tests should pin down several cases. ASCII and valid 2-, 3- and 4-byte characters must come out unchanged. A lone continuation byte, 0xc0 and 0xc1, 0xf5 and above, an encoded surrogate, an overlong 0xe0 sequence, 0xf4 0x90, and a sequence cut off at the end of the text should each give U+FFFD per offending byte.